Decoding text in the single-byte Windows and ISO code pages is slow: every text that is not plain ASCII goes through iconv, even though each byte of these encodings always stands for the same character. Texts with many accented or non-Latin words pay that cost for every field. I want these encodings decoded much faster, with output byte for byte the same as iconv's, including which invalid bytes are skipped and the clean/not-clean result. Separately, with CP1255 and CP1258 the last letter of a text can go missing at the end, and it should not.

Today `TextDecoder::Append` copies valid UTF-8 in UTF-8 and ASCII texts in an ASCII-compatible encoding as they are. Everything else goes to `Convert`, which drives iconv over the text into a growing string and skips bytes iconv rejects. The constructor already runs one iconv conversion to learn whether an encoding is ASCII-compatible and stores that in the per-thread `DescriptorPool`, so later decoders of that encoding skip the check. For CP1252 or CP1251 text with a few non-ASCII letters, that means a full iconv call per field for what is really a lookup of 256 entries.

There is also a second flaw. glibc's CP1255 and CP1258 converters hold a letter back to see whether a combining accent follows. As far as I can tell, `Convert` finishes its loop and resizes the output without the final flush call (iconv with null input). So the held-back last letter is probably lost. I'll add a flush loop at the end that grows the buffer on E2BIG.

For speed, I'll build a table with each byte's UTF-8 from iconv itself rather than hard-code code pages. That keeps the output identical to what this platform's iconv gives, and it covers any encoding, not a fixed list. I build the table only for ASCII-compatible encodings that are not UTF-8. Each byte is converted from a reset state and then flushed. If iconv fails with anything other than EILSEQ, the byte is a lead byte, so the encoding is multibyte and gets no table. EILSEQ means "no character", recorded as length 0. An output of 0 or more than 3 bytes also rejects the encoding, since these code pages map into the BMP. The table then goes into the pool next to the ASCII flag, as a `shared_ptr<const ByteTable>`, so the 256 conversions happen once per thread. `ByteTable` has to sit outside the anonymous namespace because the header forward-declares it.

Per-byte results are not enough for the composing code pages. In CP1258, a letter followed by an accent comes out composed. So after filling the table, I convert every pair of bytes 1–255 that are characters in one iconv call and compare the result with the concatenated table entries. Any mismatch drops the table, and the encoding stays on iconv. That costs roughly 64K pairs, once per thread per encoding, which is acceptable because it is cached.

The table path writes into a scratch buffer the decoder owns and reuses. It copies 8 ASCII bytes at a time when none has its high bit set. For a byte of 0x80 and above, it copies all 4 slot bytes and advances by the entry's length, so the buffer needs `size * 3 + 4`. It grows by at least doubling, and a plain array avoids the zero-fill a string resize would do. A length-0 byte contributes nothing and clears the clean flag. That matches how `Convert` skips an invalid byte. The header needs the new members, a query for whether a decoder uses the table, and an updated class comment.

The test should compare the decoder against a reference iconv loop for many encodings and several texts: every byte, all pairs with a high first byte, plain ASCII, and letter-plus-accent sequences for CP1255/CP1258. Both the output appended after an existing prefix and the clean result must match. The common single-byte pages must use the table. CP932/936/949/950 and UTF-8 must not, and for CP1255/CP1258 only the output is pinned. Each case should run twice, so a second decoder built from the pool's cached table is exercised too.